The authentication interceptor can't be extended. Its constructor is private, so it can only be built through its factory, and a subclass can't even be created. The credential accessors are fixed. The refresh and its success and failure handling are private and not overridable. Callers who want to observe or adjust how credentials are stored or refreshed have to copy the whole class. There is also no way to change part of the stored credential in one locked step, such as marking it expired. Callers want a subclassable interceptor with these points open to override, and a way to edit the credential in place.

Today the interceptor is built only through `make`, which calls a private constructor via `std::shared_ptr(new ...)`. `credential()` and `setCredential` are ordinary members. `refresh`, `handleRefreshSuccess` and `handleRefreshFailure` are private and non-virtual, and they sit next to `authenticator_`, `queue_` and `state_`, which are also private. A derived class cannot be constructed, and it couldn't change anything even if it could. `MutableState` is private too, so a handler signature that takes it couldn't be overridden from outside anyway.

I'll make the constructor public, keeping the defaults `make` has. Subclasses can then inherit it with a using-declaration, and `make` can switch to `std::make_shared`. The class uses `shared_from_this` and `weak_from_this` in the refresh path, so it has to live in a shared pointer. Once the constructor is public, someone could build one on the stack. I'll document the requirement rather than hide the constructor again, because hiding it is exactly what blocks subclassing. `credential`, `setCredential` and a new in-place editor become virtual. The three refresh members become protected virtuals, and `AdaptOperation`, `MutableState` and the three data members become protected. `isRefreshExcessive` and `RefreshCompletion` can stay private: only the base `refresh` touches them, and an override is expected to delegate to it.

The in-place editor runs the caller's function on the stored optional under the state's lock and bumps `generation`, as `setCredential` does. A read, a change and a set would let a refresh land in between and be overwritten. The catch is that the lock is held while the callback runs, so the callback must not call back into the interceptor. I'll say so in its comment. The same applies to the refresh handlers, which already run under the lock and receive the locked state. Overrides must work through that `MutableState&` and not take the lock again.

The retry path reads the credential and the generation together in one `readValue`. For an overridden `credential()` to matter there, it has to go through `this->credential()`, which means two separate reads. The order matters. I'll read `generation` first and then the credential. If the credential is replaced between the two reads, the new value comes with a bumped generation, and the generation comparison further down the retry path should treat it as stale. Reading the credential first could pair an old credential with a newer generation and hide the replacement. I still need to check that the later comparison behaves as I expect with this split.

The class comment should name the overridable points. Adapting and deciding a retry are probably already virtual as overrides of the interceptor base classes, so I'll list them alongside the new ones. Other callers of `make` should be unaffected. Any code that relied on the constructor being private deserves a look.

The test should be a counting subclass that overrides the three accessors and the three refresh members, each recording a call and then delegating to the base. The scenario: adapt with a credential that needs refreshing and complete the refresh; mark the token expired through the in-place editor and read it back; adapt again and fail that refresh; then set a new credential. The recorded order should show each override being reached: refresh with the old value, success with the fresh one, the edit, the read, refresh with the fresh one, failure, and the set. The test should also confirm that requests are signed with the refreshed value and that held work fails when the refresh fails.